The MassTable.dat line readers each decide on their own when a line is too short or too long to be a table line, and where its bytes may be loaded from. ReadTableLineFast does this, and the AVX-512 shape path in TableLineReader::Read does it again. That is two copies of the same bound check, and they can drift apart. I want a single place to define which line lengths are acceptable and how the line is prepared for the vector readers. Both paths should keep accepting and refusing exactly the same lines as they do now.

Today ReadTableLineFast refuses a line whose size is below kShortest or above kColumns.lineWidth. Only then does it fill a fast::LineCopy through fast::LoadableLine and dispatch on the instruction set. TableLineReader::Read, when it has shapes_ under NUK_AVX512_READERS, repeats that length test word for word before calling ReadLineByShape on the loadable line. Both readers depend on the same invariant: the vector loads are only valid for a line of a table's length, whose bytes are readable or copied. Nothing keeps the two copies of it together.

I'll fold the bound test and the LoadableLine call into one small helper in the file's anonymous area. It returns the pointer to load from, or null when the length is out of range. Each caller still owns its LineCopy, because the returned pointer may point into that copy, and the copy has to outlive the read. So the copy cannot live inside the helper. The shape path then becomes a null check joined with ReadLineByShape. ReadTableLineFast returns false on null, as before. I'm not pushing the check down into fast::LoadableLine itself, because the AME readers probably use that with their own length rules.

The edge cases to keep are the two bounds. A line of exactly kShortest bytes and one of exactly kColumns.lineWidth bytes must still be read, and one byte fewer or one byte more must be refused. That must hold on both the shape path and the per-set path. A test should also pin down that a line ending at the buffer's end (readable equal to its size) still reads correctly through the copy.